When the launcher writes a new copy of itself, only the first copy in a run goes to the file beside it and is swapped in. A later copy in the same run is written straight over the launcher's name, so a write that breaks off leaves a broken launcher. The launcher's own file should also be recognised when it is named through a hard link, a relative path or another spelling of its folder. Finally, the "<name>.old" and "<name>.new" leftovers should be cleared only once no other launcher is working in the folder.

Today `startSelfReplacement` records the running program's path and also removes the "<name>.old" and "<name>.new" left by an earlier run. A `SelfReplacement` whose target is the running program stages into "<name>.new", and `commit()` renames the running program aside and the new file into place. After that first commit, the file under the name no longer counts as the running program for this purpose, so a second copy is written in place. That is exactly the case the "only the renames stand between" promise should cover. I want every copy to go beside the program. The first `commit()` in a run moves the running program to "<name>.old". Later commits only rename the new file over the earlier new launcher, and the running program stays aside. A second copy that breaks off then drops its ".new" and leaves the first new launcher whole.

Recognising the target should go by file identity, not by spelling, so that a hard link, a relative path or "./sub/../" all map to the program's real path. I'll expose `selfReplacementNames(target)`, which returns the program's path plus the ".new" and ".old" names when the target is the launcher and nothing otherwise. Callers that reason about which names a write touches can then include them; which callers need it still needs a look. `commit()` should also wait while another program holds the new file, and then do the two renames back to back. On failure, the launcher that was under the name before must still be there.

Clearing leftovers in `startSelfReplacement` is too early once main takes a per-folder lock. A second launcher could delete the ".new" or ".old" of the one that holds the folder. So I'll split it into `clearReplacementLeftovers()`, which main calls right after the lock is taken. Tests should pin down several things: the second copy's staged path and its commit, a broken-off second copy, each alternative spelling producing the expected names and the swap under the real name, an unrelated file yielding no names, and the new launcher keeping the running one's permission bits.